When the frequency plot is redrawn with the same unsmoothed live result, for example when a stored curve is added beside it, the live result's harmonic lines are rebuilt every time. They should stay the same while that result stays, so that showing stored curves only costs their own lines.

Today syncSpectrumCache keeps a map from result pointer to CachedCurves only for the library curves passed in. The owner weak pointer guards against a freed result whose address has been reused. In show, the unsmoothed live path calls linesOf on the summary on every request, so each setData makes fresh line pointers for orders 1..c, even when the live result is unchanged. I want the live result in the same cache. I'll pass it to syncSpectrumCache and run one shared "keep" lambda over it first and then over each curve's result, so the dedup and owner check apply the same way to both. Then show can take spectrumCache.at(result.get()).lines instead of building new lines.

The cached lines are built for orders up to 6. Lines past c are probably never read, because the loop only goes to c. A null live result is skipped. But the unsmoothed branch only runs when summary is non-null, so the key exists there. The smoothed branch still builds lines fresh. The header comment on CachedCurves needs to say it now covers the live result too.

The test should check three things. Plotting the same live result again beside a gain curve gives 12 lines, and line 0 is identical to before. A copied result at a new address gets new lines.